The window probe always keeps credentials in an in-memory store. That means a test cannot check that credentials written in one probe run are still there when the probe starts again. We need a way to run the probe against the session bus's Secret Service, so that a test can restart the probe on its own keyring and see persistence across launches.

Right now the probe's install_credentials step always installs credstore::make_memory_backend(). It then sets the record folder and, when CORVANE_SLACK_BASE is set, points the Slack relay at the test server. Whatever gets stored disappears when the process exits, so a restart test has nothing to read back. The probe already takes test configuration through environment variables (CORVANE_SLACK_BASE, CORVANE_SLACK_CA_FILE). For consistency I'll read a CORVANE_CREDSTORE variable rather than add a command-line flag next to --hold and --scenario. When it equals exactly "secret-service", I install credstore::make_secret_service_backend(). Any other value, or no value, keeps the memory backend, so existing tests behave as before.

The header comment at the top of the file needs to describe the new option. A test that uses it probably needs its own session bus and keyring, so it does not touch the user's real secrets. That setup belongs in the test, not in the probe. The test should store a credential, start the probe a second time with the same keyring, and confirm the credential is still there. It should also confirm that leaving the variable unset still gives the in-memory store.